Money is converted between integer cents and numeric values in many places, each with its own hand-written code: divide by 100 in one direction, round and multiply in the other. This file's `money` helper is one of them. These conversions should all go through one shared cents type, so that every module converts and rounds amounts the same way.

Here `money` builds a 16-digit, 2-decimal number by casting the cent count to double and dividing by 100.0. Other modules repeat the same idea with their own helpers, such as `amountOf`, `fromCents`, `toCents` and `cents`. Some of them also use `llround(roundHalfAway(x, 2) * 100.0)`. Rounding behaviour can drift as each copy is edited separately. I'm moving them all onto the shared cents header. `Cents::whole(cents).amount()` covers this direction, so I add the include and change the one line. The width 16 and 2 decimals stay as they are.

I'm not adding another local helper, because that would only make one more copy. For whole cent counts, `amount()` should give the same double as the division did. A test should pin that down for zero, negative values, and large amounts near the 16-digit width. I probably also need to check that the header is part of the build for this module.